In the AVM1 interpreter, calling a function by a path string such as "o.f" or "_root.o.f" through CallFunction does not run it as a method of o, so `this` inside the function is wrong. Also, TextField.StyleSheet is visible to version 6 movies, though it should first appear in version 7. Both should behave as the player does.

Today callFunctionAction treats any name that is not a plain identifier by just calling getVariable(name). That can find the function, but `self` is never set to the object the path ends on, so `this.name` inside it does not give "obj". I want to split the path. When it has a slash and a later dot, and no colon, I evaluate everything before the last dot with evaluatePath and intern the part after it. Otherwise I let resolvePathVariable give me a base and a variable. If the base is an object, I fetch the function from it and use it as self. If not, I fall back to the old getVariable lookup. I leave "." and ".." out of this path handling. Separately, StyleSheet is defined on the TextField constructor with only kDontEnum, so I add kVersion7 to hide it from version 6 movies.

The tests should pin down two things. First, "o.f" and "_root.o.f" both trace "obj" in a version 7 movie. Second, across versions 6, 7 and 8, typeof flash gives undefined, undefined, object, and typeof TextField.StyleSheet gives undefined, function, function. That also checks how the flash package is gated by version.